The disk thread wakes the collecting thread whenever a finished job lands on an empty completed list, and again at the end of a batch. A fast collector can therefore be woken almost once per job. Wake-ups should be bounded: at most one per batch, plus a steady cadence within long batches so upload reads still go out early.

Today complete() calls links.completed whenever the exchange finds the old list null. run_batch then calls it again if anything is still on the list. A three-job batch therefore can wake twice. A collector that drains the list between jobs can be woken once per job. Tying the wake to the empty-to-nonempty edge is the wrong signal. I'll count finished jobs in a completed_since_wake field on DiskModule instead. Every kJobsPerWake (32) jobs, wake_collector() resets the counter and fires the link. At batch end it fires only if the counter is non-zero.

A batch that ends exactly on a multiple of 32 gets no redundant final wake. I should check that complete() runs only on the disk thread and not on hash-crew threads. If it does, the plain counter is fine. disk_reset_for_test must zero the counter, and the comment on DiskLinks::completed needs updating. The test pins the exact counts: one wake for three jobs, then three more for seventy (at 32, at 64, and at the end), four in total.